When zephrin-java runs in its default mode and the command bridge connects, the host's device-info store stays "unknown" because the Java side never sends its device's pairs. The Java side should send its default device's key/value pairs on connect, so the host sees real values like depth and model without extra setup.

Today the device-info store only fills when the peer explicitly sends 0x211 pairs. The existing test has a hand-written peer send pairs up to an empty key, and anything unsent reads "unknown". The Java side in its default mode probably serves the command channel without ever sending its own device description, so a real connection leaves depth, model and the rest "unknown". I want the Java side's serve path to send the pairs from defaultDeviceInfo() once the bridge is up, reusing the same 0x211 framing, terminated by an empty key, so the store path stays unchanged. JavaSide should have a single source of truth for the default device, exposed as defaultDeviceInfo() returning DevicePair entries with a key and an optional-like value.

The test should build a real JavaSide on the sandbox root with an empty argument, serve it over the connected peer's channel, and pump until "depth" is no longer "unknown". Then every default pair must be stored with its exact value. It needs the javaside header. Whether a pair could have a missing value and how that should be sent still needs a look.